Tooltip timing is split across two places. The application still installs a proxy style whose only job is to set Qt's own tooltip delays, yet every tooltip we care about is now shown by our own tooltip manager, which merely borrows the 500 ms rest and 2500 ms display constants from that style. The application's style should no longer be replaced just for tooltip hints. The timings should belong to the tooltip manager, and its header should be named after it. Tooltips must keep waking after 500 ms and showing for 2500 ms.

Right now `Application`'s constructor calls `setStyle(new ToolTipStyle)`. That proxy answers `SH_ToolTip_WakeUpDelay` with `wakeUpDelay` and `SH_ToolTip_FallAsleepDelay` with `displayTime`. `ToolTips` shows tips in place of Qt's. It reads `ToolTipStyle::wakeUpDelay` to start `m_rest` and uses `ToolTipStyle::displayTime` as the fallback duration in `show`. `enableToolTip` stamps that same value into each control's `toolTipDuration`. So the style only feeds Qt's own tooltip machinery, which the controls given to `enableToolTip` no longer rely on. Apart from the `setStyle` calls that install it, its constants are the only reason the rest of the code mentions it.

I will drop `ToolTipStyle` entirely. `wakeUpDelay` (500) and `displayTime` (2500) move into `ToolTips` next to `handOverGrace`, and the header is renamed from tooltipstyle.h to tooltips.h. I could keep the proxy under a new name, but then the timing would live in a class that runs no timers, and the application's style would still be swapped for nothing. The one risk is a widget that calls `setToolTip` directly without `enableToolTip`. Such a widget would fall back to Qt's default delays, so I still need to check that no such widget exists.

Everything that included tooltipstyle.h has to switch to tooltips.h. That covers the `ToolTips` source, the form code and both test files. The application source drops its include and the `setStyle` call, and the `Application` class comment stops claiming it owns the tooltips. In the other test, `toolTipsWakeAfterHalfASecondAndFollowThePointer` no longer installs the style. It should still pass, because `ToolTips` drives the timing; its check that `toolTipDuration()` is 2500 pins that down. In this test file, `restAtLeast` and `shownAtLeast` are computed from `ToolTips::wakeUpDelay - 100` and `ToolTips::displayTime * 95 / 100 - 50`. The `QTRY` timeout in the hand-over test and the loop bound in the rest test use `displayTime + 2000`. The tests keep asserting the rest before a tip, its full display time, and that it returns only after a fresh rest.